The test fixture that builds a fake sysfs and /dev tree for serial ports is longer and more repetitive than it needs to be. The USB adapter setup writes each attribute file with its own near-identical call, unplugging repeats the same remove call per path, and a few one-off local variables and a redundant directory creation add noise. I want the fixture to describe the same tree in less code, so it is easier to read and to extend with new attributes or devices. The tree it produces and the behaviour of the tests must not change.

The fixture's constructor sets up a USB adapter, two UARTs and a virtual tty0. For tty0 it stores the path in a local `vc` that is used only once. `usbAdapter` writes idVendor, idProduct, manufacturer and product with four separate `file` calls that differ only in the name and the value. It also calls `dir` on the port's tty directory right before `link` creates the `device` entry inside it. `unplug` removes the class link and the /dev node, then removes the by-id path only when it is not empty. `uart` declares `ctrl` and `portDev` on two lines. None of this is wrong, but the repetition hides the structure of the tree.

For the USB attributes I loop over name/value pairs and build each path as `usb + "/" + field`. The first element is spelled as `std::pair{"idVendor", vid}`, so the list's element type is deduced and the remaining braced pairs convert to it. For `unplug` I loop over the three paths and keep the empty check inside the loop. Only `byId` can realistically be empty, so the result is the same, and a path that is empty for any other reason is now skipped too rather than handed to `path()`. I inline the single-use `vc` and put `ctrl` and `portDev` in one declaration. I considered a table-driven description of whole devices, but that is a larger restructuring than this cleanup calls for.

Dropping the explicit `dir(port + "/tty/" + name)` assumes that `link` creates any missing parent directories before it makes the symlink. The other calls suggest this, since `port + "/driver"` is linked without a `dir` for `port` itself. Still, I need to confirm it in the helper before I rely on it. If it does not hold, the `device` link would fail or land in the wrong place.

Nothing outside this class should have to change, because the helpers keep their signatures and the tree they write stays the same. The existing tests are the check. Enumeration must still find ttyUSB0 with its vendor, product, manufacturer and driver, the UARTs with their details, and tty0 as a virtual device. After an unplug, the adapter must be gone both with a by-id path and with an empty one.